When two processes install the factory content at the same moment, the zip extraction can leave a factory file holding its bytes twice, one copy after the other. Examples are the Grand Piano soundfont and the chord progression files. The install marker still gets written, so later starts never fix these files. The preview then fails to load the piano, falls back to a sine, and FluidSynth logs errors. Each new plugin instance should notice a factory file that holds exactly twice its archive bytes and restore it. This should work even when another process holds the install lock. The preview should then play the piano without any logged complaint.

Right now extractFactoryContentIfNeeded only trusts the marker. If the marker is there, the install counts as done and nothing on disk is looked at again. An older version whose zip extraction raced in two processes could append a second full copy of an entry onto the first. For a soundfont this breaks loading. For a .cps file the progression list gets duplicated. These files stay broken forever, because no later start looks past the marker.

The repair should be narrow. It should not touch a file the user has edited. So it must not fire on "differs from the archive" in general. It should fire only when the file on disk is exactly the entry's bytes twice in a row. That is why the check in the version-manager code compares sizes first, with one stat per entry. Only a file whose size is exactly twice the entry's uncompressed size is read, and only then is the entry unpacked and compared against both halves. Other cases are left alone: a file with a line added, a shortened file, a file twice the size whose second half differs only in its last byte, and a missing file. I'll skip symbolic links, files outside the folder, and paths that lead through a link, since those are the user's own arrangement. Reading goes through readRegularFile with a size cap.

Timing matters for the plugin. The PluginModel constructor must not block when another process holds install.lock. The instance should come up with extraction still running in the background, and the preview should sit on sineSound. It also must not start a background load of the doubled piano, because that would make FluidSynth fail loudly. Once the lock is released, the repair runs under it and the file is rewritten with its real bytes. The preview then loads "Grand Piano.sf3". The synth side probably needs a look too, so that it defers loading until extraction finishes rather than loading whatever is on disk.

This file holds the plugin-model tests, and here I add two. The first covers the uncontended case. It installs, doubles the piano and one progression, then builds a PluginModel. After that both files must equal their original bytes. The preview must report soundFontSound and the piano path with no last error. A middle-C note rendered into a 24000-sample buffer at 48 kHz must have an RMS above 0.01 on channel 0. A FluidLogCapture must record no lines, since FluidSynth would report a partial or failed load there. I put these checks in expectPreviewPlaysThePiano and reuse them in the second test.

The second test takes install.lock through a FileLock before building the model. It checks that isExtractionRunning is still true, that the sound type is sineSound, and that no background load started. Then it releases the lock, pumps messages until extraction ends, and runs the piano's file-content check and the same preview checks, again with an empty log.

Other suites back this up. The factory-install tests will check each case against the real archive entries: what gets rewritten and what is left alone. A multi-process test will start two and four probe processes at once over doubled files. It will check that every one ends up previewing with the piano and that the folder matches the archive afterwards.